When a glTF whose skin carries scale-only "JOINT.scale" child nodes is converted back to MD5, the per-clip scale animation is lost. Only the .md5mesh and .md5anim files come out. The converter should also write a .md5scale file next to each clip that actually scales something, so export followed by import gives the scale back.

Right now WrittenFiles emits the .md5mesh and then, for each clip, one NAME_CLIP.md5anim from ClipText. The converter is gaining a clipScales vector on Conversion, one Md5Scale per clip, built from the scale-only children. Nothing writes those out yet, so the data is dropped. I'll add a sibling NAME_CLIP.md5scale for clip c, but only when a scale exists for it and it is not Empty(). Most clips scale nothing and shouldn't leave empty files behind. I also guard with c < clipScales.size() in case the vector is shorter than clips.

WriteMd5Scale used to take a brmath::ModelRecords, and that isn't what we have here. Its new signature takes a vector of joint names, indexed by each ScaledJoint's joint. So I collect conversion.model.joints' names in order. The scale child nodes are skipped as joints and map to their parent joint, so the indices line up. A test should check that each scaled clip gets its .md5scale and that a clip with no scale gets none.